Today the default column a question compares against is a column literally called "name", else the first text column. That often picks a code or key column over a descriptive one like "title". The choice should prefer descriptive, non-key columns, so unqualified values match sensibly.

Today the composer has a private default_column() that returns the column named exactly "name", else the first text column, else nothing. With id, code and title, it lands on "code", a poor column to compare a question's value with. I plan to move the choice into its own kbtool/default_column.h so other code can share it. Among columns outside any key, it should rank "name", "title", the table's singular plus "_name", names ending in "_name", "_title" or "_description", then any text column. Only after that does it fall back to "name", then the first text column, then none. SchemaColumn then has to carry whether a column belongs to a key.

This test should pin the new order. "name" beats an earlier "title" even when "name" isn't text. "title" beats an earlier text "code". A key text column is skipped for a later plain one. "Name" still wins over "title", so the "name" match probably has to ignore case. Tables with no text column and no "name" get no default_column fact. The header comment and the usage text need the same wording.